The web page's recordings table lists entries in library order, with the oldest first. Anyone checking what was just recorded has to scroll to the bottom to find it. The channel cell also shows the library's stored text, such as "左", even after the page is switched to English. The table should put the newest recordings first and show the channel in the page's current language. The browser test of the page should expect this, so that both behaviours stay pinned.

Today the browser test builds its expected rows by appending each library entry's fields in order, then compares them with every row of the samples table body. It also expects the channel cell to stay "左" in English, because the library's own texts are shown as stored. Both expectations now need to change: the table lists newest first, and the channel cell follows the page language.

Both recordings in this test start in the same second, so ordering by start time alone cannot decide between them. I'll state the tie-break in the test comment: the entry listed last in the library comes first. That matches reversing library order, so the simplest expected list prepends each joined row instead of appending it. I'm also narrowing the row selector to rows carrying data-file. The page probably renders only the rows in sight and may add placeholder or spacer rows to the tbody. Counting those would break the comparison, and the test already waits on data-file rows.

For the captions, Chinese should still give "文件|播放|左". After clicking lang-en it should read "File|Play|Left", and after switching back to zh it should return to "左". This shows that the channel text is translated at render time and not read from the stored string, and that the page's language toggle re-renders existing cells. The test should keep checking that the document is not reloaded across the toggles, which the sameDocument marker already covers.